Reading the head of the waiting queue for a course and counselling type is fragile when the database lacks some of the queue indexes. Today the statement for the rows of a best rank assumes a fixed set of indexes. The plain fallback statement also pays no attention to which indexes exist. As a result, the head read can be slow or choose a poor plan on databases where only some indexes are present. The head should still be found correctly and cheaply whichever queue indexes the database has.

At present readQueueHead takes the best rank from WaitingWalk::BestRanks. It then builds its own statement: RowsOfRanks(db) supplies the join, a literal " where s.frank = ?" is added, and the rank is seeded as the first param ahead of the lane conditions. The fallback, QueueHeadStatement, takes no connection at all and uses PlainJoin(), which names no index. So neither path can adapt when a lane's own index is missing. For example, one centre's lane could walk the every-centre queue instead, or an every-centre lane could walk each centre's queue. The companion walk code is gaining that choice (rowsWalk, byCentres) and an index-aware PlainJoin(db) that ignores indexes. RowsOfRanks now takes the lane, the ranks, a need, and the params, and returns the whole from clause together with its rank filter.

So I hand the rank filter to RowsOfRanks(db, lane, rank.mid(0, 1), 1, params). It fills params before Conditions appends the lane's, keeping the placeholder order right, and I keep the " order by a.fregcode limit 1". QueueHeadStatement gains a DbConnection parameter, so its declaration in the header changes and every other caller needs a look. A test should pin down that the head is the same row with the full index set, with only the centre index, with only the every-centre index, and with none. It should also check that params line up with the placeholders in each case.